Reading time and date-time columns through the Python cursor gets the fraction of a second wrong. The cursor's record set keeps microseconds in these fields, but the reader treats every fraction as milliseconds, so values with sub-second parts come back mangled or fail. Columns read through a type-cast converter, which works in milliseconds, need the same care: a value with digits past the millisecond must raise an error, not be silently cut. Separately, dict rows lose data when a statement repeats a column name, because only the last such column survives. Every column's value should be reachable, under the name the description gives it.

Today `TimeStampObject` turns a `TSQLTimeStamp` into a Python time, date or datetime by multiplying `Fractions` by 1000, so it assumes the fraction is in milliseconds. `ReadTimeStamp` reads straight from the record set's field slot, and that field keeps microseconds (see `NewRecordSet`; I should confirm there that this holds for every timestamp field). A stored 0.5 seconds is 500000 µs, which becomes 500,000,000 after the multiplication. That is far past anything `MakeTime` or `MakeDateTime` accepts, so the read raises. Smaller fractions come out as the wrong instant. The converter path in `ReadMapped` is different: the converters produce their timestamps in milliseconds, so the multiplication is right there.

A single global rule cannot serve both paths, so `TimeStampObject` needs to be told the unit. I'll give it a `microseconds` flag. `ReadTimeStamp` passes true, and the `dtSQLTimeStamp`/`dtInternal252` branch of `ReadMapped` passes false. I prefer this to converting the stamp to milliseconds before calling. That would throw away exactly the precision the field now keeps, and it would mean plain reads could never return microseconds.

The converter input is the other half of the problem. `ReadMapped` hands `GetMappedFieldValue` the raw slot bytes. When the stored type is `dtSQLTimeStamp` or `dtInternal252`, those bytes carry microseconds, but the converters expect milliseconds. I'll copy the stamp into a local, divide `Fractions` by 1000, and point the source at the local instead. If `Fractions % 1000` is not zero, the conversion would lose digits. I'd rather raise an `EDataValueError` naming the column than truncate silently. This matches how the SQLite reading side now refuses digits past the millisecond instead of dropping them. The length handed on stays that of the slot, which still fits a stamp of the same size. Only the `Fractions` value changes, so the other fields pass through untouched.

For dict rows, `BuildColumns` currently strips the record set's "_N" suffix from names flagged `HasDuplicateName`. As its comment says, the last column of a repeated name then wins and earlier values vanish. The suffix-stripping also looks for any `_`, so it is fragile for names that legitimately contain one. Keying each column by `slot.Field->Name` as it stands, the same name the description shows (ID, ID_1), keeps every value and makes the dict agree with `cursor.description`. The name no longer depends on `HasDuplicateName`, so that flag leaves the `TColumnShape` built here. That also means the struct's definition and its equality operator must drop the member, and the shapes comparison that decides whether readers can be reused still covers the name itself.

The binding side changes alongside this and binds times and date-times as text that keeps microseconds. I should still check that nothing else in the project constructs `TimeStampObject` or depends on the old dict-key behaviour. That includes docs or tests that expect a repeated name to collapse to one key.

Tests should pin down several things. A datetime with microseconds such as .123456, and one with .5 seconds, must round-trip exactly through a plain column, and a time value must behave the same way. A type-cast column whose value is whole milliseconds must convert correctly. The same column holding sub-millisecond digits must raise the data value error mentioning the column name. A query selecting the same column name twice must yield a dict row with both ID and ID_1 keys carrying their own values.